When the interface runs in English, some controls keep the sizes that were laid out for the Japanese captions. The English captions are often longer, so they get clipped. In a non-Japanese language, each control should be at least wide enough to show its whole caption, so the English interface can be read.

In PlaceControls, each control's rect comes from its description. Controls that size themselves to their text take the width and height from TextSize. Every other control keeps the described width, and the GrownRect anchoring then runs on top. Those described widths were made for the Japanese captions. When CurrentLanguage() is anything other than Japanese, longer translated captions overflow. I want to widen the rect to the caption's width while never shrinking it, so I take std::max of the described width and CaptionWidth(control.Handle, description) from the shared CaptionFit header.

The widening comes before anchoring, so a control that also grows with the window starts from the wider base. Height stays as it is. In Japanese nothing changes, because the described places are already correct. The Qt build needs the same rule after it applies the font, through WidenToFitCaption, so both front ends behave alike. A test should show three things: a short described width grows to the caption width in English, a wider described width is kept, and Japanese layout is left untouched. Widened controls may now overlap their neighbours, and that probably needs a look.